The simulated volumes can be told how much free space to report through statfs, but nothing ever fills up. Writes always succeed, whatever figure a test sets, so nobody can check how the installer behaves when the startup disk runs out of room partway through an install. I want a volume that can be given a size. Writes on it should use up room and fail with ENOSPC once it is gone, removed files should give their room back, and other volumes should stay unlimited. Scripts need a way to set a volume's room too, so that tests run in a separate process can use it.

Today the mount table holds, for each volume, a device, a mount point, a kind, and optional free-byte and block-size figures. statfs reports those figures, but they are fixed numbers and nothing that writes to the volume consults them. A test can make statfs say "100 bytes free" and the installer will still write megabytes without any trouble. That means the installer's full-disk path is not exercised at all. That is the path where a folder fails halfway, an error says the disk is full and how many KB more are needed, and the run is undone with nothing left behind.

A real small file system per volume, such as a loop image or a quota, is too heavy and tied to the host. Instead I give a MountedVolume an optional capacity and keep freeBytes as the live room left. SetCapacity measures what the files already under the mount point take and sets the room to capacity minus that. After that, SetFreeSpace sets the room directly. That is the convenient form for tests: give the volume a huge capacity and then say exactly how many bytes are left. The script's new "room" verb does the same with a very large capacity, and it rejects an empty, negative or non-numeric count with EINVAL. The figures live in the hand-editable mount file, which every call reads afresh. So the capacity becomes an optional sixth field, and separate processes share the same room.

The accounting goes in macsim::write, macsim::pwrite and macsim::unlink, not in the host calls. A write charges only what it grows the file by, so overwriting existing bytes costs nothing. A write that runs past the room is cut to what fits, and it fails with ENOSPC only when not one byte fits, just as write(2) would answer. unlink gives the file's size back. Writes made with raw host calls and files replaced by rename are knowingly not counted, and the header should say so. To charge a write I need the volume that a descriptor's file is on. For a file opened with O_TMPFILE there is no name, so it has to count on the volume of its folder, probably found through the descriptor's path under the root.

Edge cases the tests should pin down:
- On a 1000-byte volume already holding a 300-byte file, statfs reports 700 bytes of room and 1000 blocks of one byte.
- Writing 500 new bytes leaves 200.
- A 100-byte pwrite at offset 0 is free.
- A 500-byte pwrite at offset 400 extends the file by 200 and returns 300, which is only what fits and leaves the room at 0.
- Once the room is 0, a one-byte write at position 500, still inside the file, succeeds.
- A one-byte pwrite at offset 700 fails with ENOSPC, and the file ends at 700 bytes.
- Writing 500 bytes to a file on another volume is unaffected.
- Unlinking new.bin brings the room back to 700.
- An O_TMPFILE write of 500 bytes drops the room to 200, when the host supports it.

The script test mounts /Volumes/Hard as a fixed volume and gives it 4096 bytes of room. A 5000-byte write there then returns 4096.

The same facility serves the installer tests. In the worker test, with the startup volume at 100 bytes of room, both the extract and the copy cases should report "Disk Startup Disk is full" with "KB more needed." and undo the whole run. In the dialog test, a full disk shows the removing message with Cancel disabled. Those depend on the installer going through macsim's write and unlink, which still needs a look.